When a linked port's device disappears and a different device shows up under the same system name, the disconnection is reported and the port is left alone. However, the user has no way to ask whether their awaited port has come back, or to confirm relinking it. They need that query, and a confirmation that refuses to open the wrong device and reports why. Once the right adapter returns and the port reopens, nothing should be awaited any more.

Today the poller notices that the node the COM1 link pointed at now belongs to another adapter. It logs "is now another device", shows "Disconnection" in the status and does not open the port. Nothing lets the UI ask which port is waiting and what is under its name now. Nothing lets the user's OK be checked against that answer either. I want the poller to expose the awaited port: its number, its path and a current verdict. I also want a relink action that returns the same verdict. Doing it this way, instead of a bare retry that simply tries to open, means the OK can never grab the impostor device.

The test for the case where another device sits under the departed device's name should pin this down. While another device sits there, awaitedPort reports port 1, the node path and Other. relinkAwaitedPort also returns Other, the port stays closed and no bytes reach the other device. Once the meter's adapter is back under the name, the verdict becomes NotYet until tick1 reopens the port. After that, nothing is awaited.